The real-take test that checks distance rows against the frame-distance definition only exercises the default row routine. If the project has more than one way of computing a row, for example vector variants chosen by CPU, only whichever one this machine picks gets checked against real motion-capture data. A faulty variant could pass unnoticed. Every row implementation that can run on the current machine should be held to the same check on real takes: matching not-a-number positions, agreement within a tight relative tolerance, and the same sanity bounds on how many pairs are finite.

Right now RealTake.DistanceRowsMatchTheDefinition builds PoseColumns for up to 1500 frames. It walks every eleventh source frame, calls distanceRow for the full window, and compares each entry with frameDistance on the normalised poses. It requires identical NaN-ness and a relative error of at most 1e-12. It also counts finite pairs and expects more than 200 of them, but fewer than half the total. Only distanceRow is covered. The synthetic-pose test is being moved to loop over test::runnableKernels() from the new RowKernels header, and the real-take test should follow the same pattern so both suites cover the same set of kernels.

Computing frameDistance inside a kernel loop would redo the slow reference work once per kernel. So I compute the reference once into a flat frames-by-frames buffer, indexed i*frames+j, and fill only the sampled rows. That buffer is up to 1500² doubles, about 18 MB, which I can accept in a test. The other option is a per-row cache, but the flat buffer is simpler, and the unsampled entries are simply never read. Each kernel is called through the same signature as distanceRow: columns, source row, window start, window end, output pointer.

The finite and total counters have to move inside the kernel loop and be reset for each kernel. If they stay outside, the bounds would be checked against sums across all kernels. I wrap each kernel in SCOPED_TRACE(name) so a failure reports which kernel broke. ASSERT_* stops the whole test at the first failure, which is fine here. One question I still need to check in runnableKernels(): it probably always includes the scalar/default kernel. If it could ever return nothing, the test would pass vacuously, so the list should at least contain the baseline.